When a batch run hits a data line that cannot be computed, the finish message still says "Berechnung erfolgreich durchgeführt". That line silently carries the previous line's PMV and PPD values. The message should say how many lines failed, so the user knows the result file is not wholly trustworthy.

Today FertigMeldung takes only the output file name and always begins with the full-success sentence. A line the computation cannot handle keeps the PMV and PPD of the line before it, and the user gets no sign of this. I will pass a count of failed lines into FertigMeldung. Zero keeps the old wording. One gets "eine Datenzeile ließ sich nicht berechnen…". Larger counts use a plural sentence with the number. The part that names the result file stays the same. Every caller has to supply the count, which probably means the batch run must tally its failures. That still needs a look in the run code and the CLI.

In the window test, I open a file whose second data line has 1E39 as a temperature. I run "rechnen" and step through "Weiter". Then I check that exactly one message appears and that it starts with the singular failure wording. That pins down both that the line is counted and that the success sentence is gone.